On a small terminal the help screen is cut off. It draws as many lines as fit, and the rest of the rules and keys simply do not show. Any key then closes it. Players on a small window should be able to read all of the help. They should turn its pages with PgUp/PgDn or the Up/Down arrows, and Space should page forward. The terminal test should prove that this works through a real terminal.

Today Draw sends help mode to DrawHelp. DrawHelp wraps the rules to the width and draws lines only while the row is below the last one, so whatever does not fit is dropped silently. Any key clears help_. Fixing this needs several things. The help needs a page count that depends on rows and cols, and Board needs a page index. ScreenGame has to learn the screen size, and PlayOnTerminal can pass that in each loop before it draws. Terminal::NextKey must map KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE to key codes. Paging clamps at both ends. Space moves to the next page but closes the help on the last one. Every other key still closes it. When the screen grows, the page index gets clamped to the new last page.

This terminal-level test should drive real key sequences through tmux. First I shrink the window to 40x12 and send '?' and NPage, then wait for "(page 2 of". Next, Up should bring back "(page 1 of". Left is not a paging key, so it closes the help. After resizing back to 80x24, the rules text "How to play" should no longer be on screen. I also update the comment on the test to mention the page keys. The unit tests cover the clamping and check that the pages hold every line of the help.